Numbers in a device machine string or an OS version string that are too big to fit silently wrap around. For example, "iPhone18446744073709551630,18446744073709551619" comes out as model 14,3, which is a real-looking but wrong device. Oversized numbers should saturate at the largest signed 64-bit value, so garbage input never looks like a genuine model or version.

The digit parsing behind DVDeviceInfo's machine-string handling and DVOSVersionFromString probably builds each number by multiplying the running value by ten and adding each digit, with nothing to catch overflow. That is why 2^64 + 14 and 2^64 + 3 collapse to 14 and 3. Today the existing cases cover ordinary versions like "15.2" and "13.4.1", plus odd inputs like "" and "10.x.3" that fall back to 0. None of them exercises an overflowing number. I want the parse to clamp at INT64_MAX rather than reject the whole string. Clamping keeps the family detection, so the iPhone prefix still gives DVDeviceFamilyiPhone. It also keeps the other fields of the version intact, so "18446744073709551631.0" gives INT64_MAX, 0, 0.

I pick INT64_MAX rather than UINT64_MAX because the version fields are uint64_t while the model numbers may be signed. A single ceiling that both can hold keeps the two parsers consistent. I still need to check the model-number field types in the source. The clamp has to happen before the multiply-add can overflow, and it has to stay sticky while the remaining digits are consumed.

The tests should pin three things. Both model numbers saturate independently. An overflowing major version does not disturb the minor or patch values. The existing cases keep their current results. The test file uses INT64_MAX, so it needs <cstdint>.